When identical parts are analysed once and share their rows, the Markdown summary report gives no sign of it. The reader cannot tell which parts were merged or how many rows they share. The report should list each group of identical parts, its number of parts, and the rows it shares, as the Excel analysis summary does.

In generate_summary_report, the summary section currently lists components analysed, failure modes identified and the environmental profile, then goes to the evidence sources table. The document now carries part_groups, one per set of identical parts collapsed into shared rows. Each group has its references, a label that is also the rows' focus element (for example "C2–C6, C9 (100n)"), and a rows count. The Excel summary already writes these as a three-column table. The Markdown report ignores them, so a reader sees one focus element naming several parts with no account of why.

I'll insert a small "Identical Parts Analysed Once" table right after the overview bullets, and only when part_groups is non-empty. That way reports with grouping off keep their current layout. Columns are parts, count (references.size()) and rows shared. The label must pass through markdown_text like the other free text, because a label can hold pipes or characters that break the table. A test should check the heading, the header row, one line per group in order, and that no section appears when there are no groups.